The page-tree walk trusts the root's /Count. It allocates that many page records up front and leaves unfilled ones at the end when the tree has fewer leaves. A file that overstates /Count should only produce records for pages that actually exist. An inflated count should not cost anything or show up as phantom pages.

Today collect sizes records_ to the value pageCountOf returns for the root, which is bounded only by how many objects the file can hold. fillLeaf then writes into that vector through counter_. So a root whose /Count is far larger than its tree makes us allocate a large block of empty PageRecords. Callers also get trailing records with filled false that stand for no leaf. I would rather keep the count only as a ceiling in a pageCount_ member. records_ starts empty. fillLeaf appends a record per leaf until it reaches that ceiling. The main loop stops when records_.size() reaches pageCount_, so leaves past the count are still ignored. The header comment and the member's name should say this.

Duplicate references in Kids still count as separate pages. A directly embedded leaf dictionary keeps its position as an unfilled record, so "unfilled" now means only that. A negative /Count still gives zero records. The existing test expecting four records with an unfilled fourth has to change to three. A new case should check that Kids listing the same page twice under /Count 3 yields two records. Callers that relied on records.size() equalling /Count probably need a look.